When a grid bound to a dataset deletes the focused record while sorted by a column (for example by name), the dataset cursor does not follow the grid. The grid's focus and the dataset's current row can then disagree after the delete. After a delete, the dataset should move to the record the grid treats as nearest, which is the next row in the grid's own sort order, or the previous one when the deleted row was last. With smart refresh, focus should instead stay at the deleted record's place. This keeps the grid and the data in step.

In TcxDBDataProvider::DeleteFocused the provider resets FPendingChange, calls ReloadData, and then handles smart refresh through FPrevFocusedRecordIndex. Nothing makes the dataset follow the controller's notion of the nearest record. The dataset's own delete leaves its cursor on whatever row comes next in the dataset's order, which is probably id order. When the controller is sorted differently, the focused row and the dataset's current row can then diverge.

Rather than repositioning the dataset by hand after the reload, I plan to call ClearNearestRecord right after ReloadData. My reading is that this lets the existing nearest-record logic drive the dataset to the next row in the controller's order, though I still need to check that it behaves that way. The smart-refresh branch runs after it unchanged, so with smart refresh the focus should still land at the deleted record's place. I need to confirm that clearing the nearest record first does not interfere with that branch.

The test should cover three cases. Each uses a fresh temp database and sorts by name ascending: alpha, beta, delta, epsilon, gamma. Deleting beta without smart refresh should focus delta, not the next id. Deleting gamma, the last row by name, should fall back to epsilon. Deleting beta with smart refresh should focus gamma, the record at the deleted place. Each case should assert four records remain and that the focused text and the dataset's current name both match, because the bug is precisely the two disagreeing.